During root cut rounds, MIR and Gomory separation on large models can run for a long time without printing anything, so the log looks stalled. While a separator is running, the log should show a periodic elapsed-time line giving how many of its candidates it has done so far.

Today a separator gets a SeparationInput that carries only the model, the LP point, the global bounds and the integrality tolerance. It has no way to tell anyone how far it has got. RootCuts already reports the clique table's progress through a callback of its own, but the separators are plain functions that loop until their work budget runs out. I'm adding an optional progress callback to SeparationInput as a std::function taking done, all and work, plus a small report() method that does nothing when the callback pointer is null. That way separate_mir and separate_gomory each need only one call per candidate, and the other separators don't change at all.

A pointer, not a value, keeps the struct cheap to copy and makes "nobody listens" the default. The caller sets in.progress before each separator it wants reported and resets it to nullptr afterwards, so later separators never pick up a stale listener. Throttling to every kProgressSeconds, and staying quiet below a work threshold, is done in RootCuts, not in the separators. Gomory stays silent for its first kGomoryQuietWork, and MIR gets no quiet threshold. One more thing: in separate_gomory, report() is called before the budget check, so a callback can fire on the iteration that then breaks. A test should check that a null progress means no calls, and that done climbs monotonically while staying below all, with the work count handed through unchanged.